The command-line tool and the GUI each build their own way of opening, locking, loading and saving the domain list. The CLI has its own ListSession that also carries the console, signal state and whether a person is watching. Both front ends should share one session on the list. Per-run CLI concerns such as the console, whether the terminal is watched, a received termination signal and how a failed save is reported should live apart from that shared session. Every command's behaviour and exit status must stay the same.

Today each command's execute takes a ListSession and a const Console. The CLI's ListSession mixes two jobs. It holds the list, its lock, the editor and the fetcher, and it also answers terminal questions: signalReceived(), watched(), and save() with the console at hand. runCommandLine constructs it with the file path, socket settings and console, then calls open(). Meanwhile the GUI's Program separately owns CountText, EngineTables, DomainList, ListLock, the pump, SocketHost and HttpFetcher. I want one ListSession under workflows that both can use. That session cannot know about a Console, so the terminal-facing state has to go somewhere else.

I'm putting that state in a small Invocation struct. It holds a reference to the console, a watched flag from TerminalRunControls::isTerminal(), a signalReceived field that the TerminationSignals handler sets before it calls requestCancel, and a saveList helper that turns a failed save into ExitStatus::ListUnusable with a message. It has to be mutable because the signal handler writes to it. So execute takes Invocation& rather than a const reference. In this header the five declarations (List, Update, Add, Remove, Import) change to match the base Command signature. The base header forward-declares struct Invocation in place of Console. The command bodies then read invocation.console in place of console, Update also reads invocation.watched and invocation.signalReceived, and the includes move to workflows/listsession.h.

Edge cases: Update must still save after a signal and then return SignalBase plus the signal number. It must still fail with ListUnusable before that if the save fails. Tests should pin the exit codes for an unknown domain (Usage), a failed save, and a signal part way through a run. They should also check that the summary is printed only when the run failed or someone is watching.